The little-endian helper header still sits under Shared/Common, but it is foundational code used by drivers, platform layers, UI and tests alike. It should live in the Base area with other low-level utilities, and every user, including this CD unit test, should include it from there.

This test file pulls in the little-endian helpers from Shared/Common/LittleEndian.h, alongside the kernel, QvtDriverNT test fixture and DriverAPI headers. The header is moving to Base, next to QvtAssert and ErrorState, which many other sources are also retargeting. If this file keeps the old path it will probably stop compiling once the header leaves Shared/Common. So I point the include at Base/LittleEndian.h. I place it first in the project include block so the alphabetical ordering stays intact, rather than editing the string in place where it would land between the QvtDriver and Shared entries. I leave a forwarding stub at the old location out of consideration, because the other users are migrating in the same sweep.

No behaviour changes here. The helpers the test uses keep their names and namespace, assuming the header content moves as is. It is still worth grepping for any remaining Shared/Common/LittleEndian.h references and checking the build file lists. The existing CD unit tests should build and pass unchanged.